When I switch away from the program with Alt+Tab, then come back, the arrow keys, function keys and other special keys stop working until I press Alt again. The window sees the Alt press, but the release goes to the other window, so the program thinks Alt is still held. A half-typed Alt code can also linger. Separately, while Alt is really held, typed letters, Enter and Escape are swallowed instead of reaching the program. Losing the keyboard should forget any held Alt, and holding Alt should only hold back the special keys.

Today the host window keeps an altDown_ flag set by the Alt press. In keyPressEvent it calls FormKeyDown for the virtual key, and then returns early if altDown_ is set, if the key is F10, or if the key has a scan code. Only after that does the typed text go to FormKeyPress. So while altDown_ is true, every character, Enter and Escape is dropped. The flag is cleared in FormShow and on the Alt release. With Alt+Tab the release goes to another window, so the flag stays set. There is also an altComposer_ that collects Alt+keypad codes, and nothing resets it when focus goes away.

I will give the host a single LetGoOfAlt that clears altDown_ and resets altComposer_ to a fresh AltComposer. I will call it from FormShow, where the flag is cleared by hand today, and from every way the window can lose the keyboard. Those are QEvent::FocusOut and QEvent::WindowDeactivate in event(), and ApplicationDeactivated. It has to run in ApplicationDeactivated before the early return on !painted_. Catching all three costs nothing and covers platforms that send only one of them. I considered asking the current modifier state on every key instead of keeping a flag, but that would not reset the half-typed composer, and it would change the logic more than needed.

I will also take altDown_ out of the early-return test in keyPressEvent. Scan-code keys and F10 still return there, and the Alt hold-back of scan codes stays inside FormKeyDown. Typed text, Enter and Escape then go through. There is an edge case: a late Alt release arriving after focus came back must not emit anything, and a pending keypad "0" must not complete into a character.

The tests should cover each loss path (focus out, window deactivated, application deactivated) in a table. Each row presses Alt, types a keypad 0 with Alt and the keypad modifier, loses focus, then sends Up, 5, Return, Escape and a stray Alt release. The expected result is Up's scan code followed by plain '5', 13 and 27. A second test holds Alt and sends Down, F1, 'a' and Return. Only 'a' and 13 should come through, so scan-code keys stay held back while text passes.